When no help file is configured and none sits beside the program, asking for help does nothing at all, so the user gets no feedback. It should instead show one message naming the help file it looked for, as it already does when a configured help file is missing.

Today CWinHelpManager::ShowHelp falls through to the error branch once nothing has been shown. Outside test mode it only reports "File '%s' not found." when ApplicationHelpFile() is non-empty and missing. With no help file set, that guard is false, so the call silently returns false. The local `name`, probably the file derived from the program's location, is already at hand. I'll pick ApplicationHelpFile() when it is set and `name` otherwise. The same empty and FileExists check then covers both cases, and the message format stays the same rather than gaining a second wording. The TestMode branch keeps its "Help ID# %d not found" message.

The existing forms test asserted that nothing is shown. It now needs to expect exactly one box reading "File '<root>/bin/app.hlp' not found." while ShowHelp still returns false. It should then clear CRecordingBox::Shown() so the later opener checks start from an empty record.